Searching a large source tree is slow because the files are scanned one after another, and the window only ever shows the path of the file being scanned. There is no sense of how far along the run is, how many rows have turned up, or how long it took. Stopping a search does not cut short the initial walk over the folders. The search should use the machine's cores while still listing rows in exactly the same order as now. It should report counts while it runs and a summary at the end, and a stop should be honoured at any moment.

The search tests carry their own fixture today: a temp-folder root, the rules loaded from the test data, and a recording sink that collects the rows plus every path passed to ShowStatus. Several tests assert on those status paths: that the single file scanned is the only status, that the last status is the last file, and that statuses are throttled but begin and end on the first and last file. `GatherSearchFiles` is called with a brace-initialised request, {"k", folders, types, nullptr, {}}. The sink interface is moving from a plain path to a structured progress report with a phase, file counts, row count, last path and elapsed seconds. The request also gains a job count and a cache file. So every one of those assertions, and the positional initialisation, has to change.

I move the fixture and recording sink into a shared test support header, keeping `Search` as an alias. Cache tests will probably want the same setup. The sink now records progress reports and offers an `afterProgress` hook beside `afterRow`. Wherever a test builds a request, I set named fields on a default or fixture-made request instead of relying on member order. A brace list would silently rest on member order, which grows as `jobs` and `cacheFile` are appended.

Where tests used to check status paths, they now check the final report. It must be in the Done phase, and its row count must equal the rows delivered. For throttling I write 200 files, every other one matching. I then expect at least two reports but fewer than 50, the first one Gathering, and the last one Done with 200 files and 100 rows. Each intermediate Scanning report must give the full file count, rows no greater than files done, and a path under the root. A table test pins the texts of `ProgressText` exactly, including rounding to one decimal and the "0 files found ..." case.

Stopping needs care because there are now three places it can land. If the sink stops after the third row, no progress report may follow the stop; I capture the report count at the moment of the stop and compare. For gathering, I create 50 folders and stop from the first progress report, which arrives with the first file found. The walk must then end early, with fewer than 50 files gathered, no rows, and exactly one report reading "1 files found ...". Rule faults get a cached cold pass and warm pass. A file whose scan met faults must not be cached, so both passes report one fault, take nothing from the cache, and give the same rows.

The main risk of parallel scanning is order. Rather than hand-writing expected rows, I build a deterministic tree of 300 files with a fixed seed. The files are spread over nested folders in both .pas and .dpr, some empty, some without titles, and a few with hundreds of entries. A run with one job serves as the reference, and it must yield more than 5000 rows. Runs with 2, 3 and 8 jobs must match it exactly and must not be reported as stopped.

Finally, twelve rounds stop at random points, with job counts from 1 to 4. Half the rounds stop from inside `afterRow` at a random row, and half from a separate thread after a random delay of up to 0.2 s, which may fall during gathering. In every round the delivered rows must be a prefix of the reference. A stop from inside the sink must leave exactly the rows seen at the stop. A stop from outside may let at most one row already in flight through.